The updater checks that the update configuration carries a valid signature, but that only proves someone with a trusted key signed it at some point. It says nothing about which channel it was meant for, which release it brings, whether it is still current, or whether it is older than one already taken. An old signed configuration can therefore still be accepted. Downloaded packets are checked only against the MD5 values listed in the configuration. The updater should refuse configurations whose signed release details do not fit this installation, and should refuse packets whose contents the signed release does not cover.

Right now `configSignatureHolds` calls `ConfigSignature::verifyFiles` with the configuration, its signature and the trusted keys. If that fails, it calls `refuseConfiguration` with the reason. Nothing more is asked of the signed content. Further on, `packetMatches` compares the file's MD5 with the expected value from the configuration, logs both values on a mismatch, and returns the result. `unpackIfMatches` restarts the update on a mismatch. For the installer, a mismatch shows the error box and sends the user to the web site instead of fetching again.

The gap is that a valid signature stays valid forever and fits any channel. A configuration signed for an earlier release, or for another channel, passes the same check. The packets are tied to the configuration only by MD5, and nothing in the signed material names them directly.

I will have `verifyFiles` also return the signed release statement. After the signature holds, `configSignatureHolds` asks `statement.admits(channel, version, now, newestSigned)` and refuses with its reason if it does not. The channel is the fully decoded file name of `configUrl`, which is the name the configuration was requested under, so a statement signed for another configuration cannot claim it. The lower bound on signing time comes from an `AcceptedReleases` store at `LogFolder::acceptedReleasesPath()`, keyed by `installPath`. Once the statement is admitted, I record its `signedAt` right away, before anything is installed, so that no older release is taken later whatever happens to this update. If that record cannot be written, I only log it, because failing the whole update over it seems out of proportion. I also log the statement's version, signing time and expiry ("never" when there is none), which will help when reading reports.

For packets, `packetMatches` gains the packet URL. After the MD5 matches, it asks `statement.coversFile(url, path)`, but only when `statementHeld` is set. `statementHeld` is reset in `PrepareConfig` and set only when the statement is admitted, so a statement from an earlier pass never vouches for a later one. When coverage is refused I delete the file. Otherwise its MD5 would match again on every restart and the refusal would repeat without a fresh download. The installer goes through the same function, so it too is removed and the user is sent to the web site as before. The three `unpackIfMatches` call sites and the installer check each pass the matching `config.*Url`.

Outside this file, the release verifier used for publishing should run the same check through a `verifyStatement` step. It checks every old version that will update to this release, with no accepted lower bound, and applies `coversFile` in `publishedFile`. That way a release that shipped updaters would refuse is caught before it goes out. `AcceptedReleases` and the statement type need their own implementation, which I still need to write or review.

The control tests should add scenarios for each refusal, each giving the updater error and the refusal text. An older release replayed onto a newer installation should give "it brings 2.0, older than the installed 3.0" and leave the setup file unfetched. The other cases are a statement for another channel, naming both "beta.json" and "update.json"; an expired statement; a statement signed before the newest accepted one; and a packet whose SHA-256 differs, which should be fetched again and still refused with "release statement refused the file". The existing signature scenarios need their expected reason texts updated to match the new messages.